RequestConnectAnotherMixhalls has no limit on concurrent calls. Callers can pile up any number of peer-hub offers on one hub, and across all hubs in the process. Each offer waits on a media controller that may never answer, and a hub's Stop does not end those waits. The calls hang and hold their peer connections. Concurrent offers should be bounded per hub and per process, and excess calls should fail at once with a clear error. Stopping a hub should end its pending offers promptly and report the event as done.

Today RequestConnectAnotherMixhalls checks IsWork, creates an offerer connection for each peer, and calls ConnectAnotherMixhall on the media controller with only the caller's ctx. Nothing caps how many of these calls run at once. If the controller never replies, only the caller's deadline, if it set one, ends the call. StopOnce stops the UDP connectors manager, and the links with it. But a controller call that is still waiting has no link-side wait to break it, so it stays blocked after the hub is gone.

I'll add two bounds to MixHall. The first is offers_, counted per hub from MixHallOptions::offersInFlight, which defaults to kOffersInFlightPerHub. The second is a reference processOffers_ shared by all hubs, taken from options.processOffers or else the process-wide instance, which lets tests inject their own. A call takes one slot from each for its whole run, through every peer in order, and fails immediately with ErrTooManyOffers when it can't get both. Queueing would be the other choice, but a queued call could wait behind a controller that never answers, and that is the problem I'm fixing. An empty mixhallids list returns before taking a slot, so it consumes no capacity.

For stop I'll add a grpcclient::Context stopping_ that StopOnce cancels, and pass it to ConnectAnotherMixhall as an optional stop context bound to the same grpc::ClientContext as ctx. Other callers of the client keep working because the parameter defaults to null. When the controller call fails after the hub has stopped, the call should return ErrEventDone rather than the raw cancellation. Tests should cover three things. A call beyond the per-hub limit, or the process limit shared by two hubs, fails immediately. Slots come back after a call finishes, whether it succeeded or failed. A Stop during a hung controller call makes RequestConnectAnotherMixhalls return ErrEventDone.